The comic editor's clipboard buttons (paste, copy, cut) and "Editer texte" are still wired by hand: "Editer texte" edits the first selected control directly, and the buttons never grey out when they cannot act. They should be driven by the diagram library's canvas actions, bound to the page's canvas, so their enabled state follows the same rules as everywhere else. Before more forms depend on these actions, the action classes should also be easier to read and extend, since each one currently repeats the same enable-and-run boilerplate.

Most actions in this file follow one shape. Update fetches Diagram(), calls SetEnabled with a null check joined to some rule, and returns true. Execute fetches Diagram(), runs one or two calls if there is a canvas, and returns true. The null check is written three ways: HasSelection(d), Diagram() && Diagram()->CanCopy() (which calls Diagram() twice), or an explicit d &&. Gradient and shadow also copy the same loop that finds the seed block. The form is about to create TDiagramPaste, TDiagramCopy, TDiagramCut and TDiagramEditText, bind them to its buttons and call Update once so the buttons start out right. So I want these actions uniform and obviously correct first.

I'll write two macros next to the existing DIAGRAM_ACTION_CLASS. The update macro takes a class name and a rule, and expands to SetEnabled(d && (rule)) with d bound to Diagram(). The execute macro runs its body inside if (TDiagram* d = Diagram()). The body is made variadic, though bodies like BringSelectedToFront followed by Commit(*d, "bring to front") contain no top-level comma; the comma inside Commit's parentheses would not split a plain macro argument. I could use a template helper that takes lambdas instead, but each rule would then need a lambda taking d, which is noisier than the handwritten code it replaces. The file already uses a macro for class boilerplate, so more macros fit.

The behaviour has to stay exactly the same, so I check each rule. HasSelection(d) is d && d->SelectedCount() > 0, so rules that used it become SelectedCount() > 0 under the macro's d guard. For TDiagramEditText the short-circuit matters: EditTarget(*d) calls GetSelected(0), so it must only run when something is selected. The rule keeps SelectedCount() > 0 first inside the parentheses, so that still holds. Cut, copy and paste now call Diagram() once instead of twice, with the same result.

I won't force everything into the macros. TDiagramEditText::Execute, and the Execute methods for shape colour, line colour, font, gradient and shadow, have early returns and run dialogs. Putting those into a macro body would hurt readability, so they stay written out. Only their Update goes through the macro. For gradient and shadow I'll move the duplicated seed search into a small helper, FirstSelectedBlock. It walks ForSelectedNonGroup and keeps the first control that dynamic_casts to TCustomDiagramBlock, in selection order. A selected group is skipped and a selected line gives no seed. When nothing qualifies, the callers keep their defaults: white gradient colours and a grey shadow colour. HasSelection and EditTarget stay, because the handwritten Execute methods still use them.

Outside this file, the form header needs forward declarations and unique_ptr members for the four actions. bindCanvasActions replaces its hand-written lambda for "Editer texte". For each action it sets the diagram to Diagram1, calls Update and calls BindAction with the button. One difference for users: "Editer texte" now goes through EditTarget, so a grouped member edits its outermost group rather than the raw first selected control. That matches what the rest of the library does.

Tests should pin down a few things. On an empty page, all four bound buttons start disabled, except paste, which depends on CanPaste. Edit text stays disabled when the target carries crNoEdit. Bring to front and send to back still record their undo captions. The gradient and shadow editors are seeded from the first non-group block in selection order. An action with no diagram should be disabled, and its Execute should do nothing and not crash.